The fuzz target that feeds one byte stream to the decoder whole and then in random pieces no longer fits the shared test support. The separate recording helpers have been merged into one recording observer, and this target still uses the old header and type. Its check that both runs log exactly the same calls is also too strict, because timer and queue calls depend on how the stream is batched. It should build again and compare only the calls that the stream alone decides.

Right now `Link` builds a `RecordingHooks` from `run` and `capture` and passes it to the decoder as observer and as trigger checks. `SplitDoesNotMatter` then asserts that `whole.hooks.calls == split.hooks.calls`. The rest of the suite is moving to `RecordingObserver` from "support/RecordingObserver.h". That class logs every call as text, and with run and capture given it also acts as the program does: it attaches itself as auto-save sink, counts a queued "G01" and collects flushed blocks in `saved`. So I swap the include and the member type and keep the name `hooks`, which means `split.hooks.saved` and the auto-save check still work. The comparison of every call is the real flaw. Each batch the decoder gets can switch the idle and stamp timers and queue commands, so two correct runs that split the stream differently will log different sequences.

Batching should not change the pairs drawn ("disp"), the line lamps ("green"/"gray"), the line triggers ("trig" then the edge) or the stops. I add a `FromStream()` helper on `Link` that keeps, in order, only the entries that begin with those prefixes. It uses `rfind(kind, 0) == 0` and needs `<string>`. The prefixes cannot overlap, so no entry is pushed twice. "trig" has no trailing space because the edge number follows it directly. The fuzz check should then pin down equal stream-derived sequences, well-formed stored bytes, and the rule that every stored byte ends up either in a saved auto-save block or in the open one.